The function listing from `korvane info --functions` shows mplay_init_ipx, mplay_init_modem and mplay_init_serial as ordinary available functions. Yet they do nothing here and always answer 0, because those connections cannot exist on this system. These deliberately empty functions should be listed on their own, marked as "only answers", so users can tell them apart from functions that really work.

Right now the multiplayer family has its own private body, fn_mplay_no_hardware, which sets the result to real 0. The IPX, modem and serial rows all point at it. The registry can only tell a function without a body apart from one with a body, so these three look just like fn_mplay_init_tcpip. The registry now has a shared BuiltinOnlyAnswers body, and OnlyAnswers compares a row's function pointer against it. So I point the three rows at that body and drop the local function. A flag field on BuiltinDef would also work, but it would mean touching every row in every family. Pointer identity costs nothing. A private copy would defeat the check.

The result still comes out as real 0, since the registry's call path sets result to 0 before the call and the shared body leaves it alone. The argument counts stay as they are: 0, 2 and 5. I add a comment at the table explaining why these rows only answer. The test should check the exact set of only-answer names against the one the action and texture families also contribute. It should also check that the count in the info JSON matches, and that the text listing prints "mplay_init_ipx 0 only answers".